When the password is empty, the connect button decides whether SFTP lets the user skip it with its own prefix test on the address. That test does not match how a typed scheme picks the protocol elsewhere in the bar. For example, "ftp://…" typed while the box shows SFTP still counts as SFTP. The scheme in the address should decide the protocol the same way everywhere, so the password check agrees with the protocol the user actually typed.

Right now the textEdited handler parses the address with parseServerAddress when it contains "://" and swallows a QeltoError while the address is half typed. But connectToServer does something else. With an empty password it waives the check if protocol() is Sftp or the raw text starts with "sftp://". So an address typed as "ftp://host" with the box still on SFTP is let through without a password. The typed scheme and the connect check can disagree. I want one private helper, typedProtocol(), that returns the scheme's protocol or nothing. Both the edit handler and the connect check will use it, the check as typedProtocol().value_or(protocol()).

While I'm here, showBookmark repeats the combo-index, m_shownProtocol and emit steps. I'll fold them into showProtocol, which leaves the port alone. setProtocol becomes the public entry that lets the port follow, unless a port other than the shown protocol's standard one was typed. Then it calls showProtocol. The activated handler calls setProtocol directly; re-setting the index it already has is harmless. The old protocolChosen goes away.

Tests should pin these down. With an empty password, "ftp://host" with the box on SFTP must not connect, and "sftp://host" with the box on FTP must proceed. A typed custom port survives a protocol change. Showing a bookmark must not touch the port.